The tuning-list screens (the list, a list's detail and the save screen) open empty when reached from the studio. The hand-over receivers are keyed by the scenes' storyboard identifiers, but lookup goes by the segue's identifier, so nothing is handed over. The studio's own registration should key them so the screens get their studio, activity, tuning list and screenshot.

In wireHandOver, each of the three receivers is registered with CarViewController::registerSegueReceiver under MainStoryboard::kTuningListIdentifier, kTuningDetailIdentifier or kTuningSaveIdentifier. Those name the scenes. The receivers are looked up by the identifier the segue carries, and no segue carries a scene identifier, so they never fire. The demo driver works around this with its own wireTuningListHandOver, which registers identical bodies under CarSegueShowTuningLists, CarSegueShowTuningListDetail and CarSegueShowSaveTuningList, and calls it right after StudioScenes::registerAll().

The fix belongs at the source: re-key the studio's registration to those three segue constants and leave the receiver bodies alone, since they already match what the workaround does. Then the demo's copy is redundant, and both the function and its call come out. Keeping the workaround would register the same keys twice. That is harmless at best, and if registration replaces rather than appends it hides whether the studio side is right. I'll add a short comment saying receivers are keyed by segue identifiers. A test should perform each of the three segues from the studio and check that the destination has the expected delegate, activity, tuning list and screenshot set, with no extra registration from the demo.